The drill marks typed answers more strictly than a teacher would. "Tempo" is wrong only because of its capital first letter. "I'm" is not accepted for "I am", nor "do not" for "don't". "the word" and "a palavra" fail because of the article. When two entries show the same question ("aprendemos" is both "we learn" and "we learned"), only the asked entry's answer counts. Multiple choice can even offer, as a wrong choice, a text that is really right for the question. Learners should be marked right for these answers, and no wrong choice should ever be a right one.

Today typedAnswerIsRight checks letters, accents and case exactly. The only freedoms are blanks and underscores, "você_X" typed as "X", notes in parentheses, and "she" or "it" for "he_(she_it)". checkTypedAnswer judges only against the asked entry. When building choices, repeatsAChoice rejects a candidate only if its text equals the asked entry's answer or an earlier choice. So if another entry shares the question text, its answer can still be drawn as a "wrong" choice. Both faults come from the same cause: the drill treats the question as meaning one entry, when the learner only sees its text.

I want a single notion of what is right for the question on screen. That means the expected answers of every entry whose question-language text reads the same, with the asked entry first. Typing and choice-building should both use it. repeatsAChoice then takes that list and passes over any candidate whose whole text, or any one of its blank-separated alternatives, the judge would accept. I could just compare texts with the same-question entries, which is what the code already does for the asked one. But that misses texts the judge accepts without them being equal. In one small group, "se" is right for "whether" and "desde_que" for "for". Asking the judge itself keeps clicking and typing consistent.

The judge needs to grow too. A capital first letter is a habit and should pass, including accented letters like "Água" and "He is". But "TEMPO" and "paLavra" stay wrong, and "i have" stays wrong because "I" keeps its capital. English contractions should count both ways: "I'm", "he's", "you're", "won't", "cannot" and "can not" for "can't". They must not bridge tenses, so "I'm" for "I was" and "I won't" for "I will" stay wrong. A noun may take an article that agrees with it, so the expected answer needs to say which article set applies. In English that is "the", and "a" or "an" chosen by sound, so "an hour" and "a use" pass and "a answer" fails. In Portuguese the article must agree in gender and number, judged by the first word. Endings usually decide, but listed exceptions like "problema", "mão", "parte" and "homens" override them. Either-gender nouns like "estudante" take both, and a noun whose ending tells nothing, like "ônibus", gets no article. An article alone, or an article from the wrong language, is wrong, and with no article set nothing is added.

Changing the distractor search shifts existing expectations. In the small-group test of choices turning round before empty entries, entry 12 at step 4 no longer shows entry 4. Entry 3 at step 4 no longer shows entry 11 and ends with 4 and 0. The old near-miss "Palavra" must become an inner-capital case, since a leading capital is now accepted.

Tests should pin down the following. First, the new typed cases, including their near misses. Second, the articles, checked once with the right article set and once with none, which must reject. Third, same-question typing on real data: "we learned" for the entry asked as "we learn", "he said" for "I said", "the clock" for "watch", "deixei" for "I let". Other persons, and "aprendi" for "I learn", stay wrong.

Finally, I want a sweep over every group and direction, at both levels. The verbs search forward at one level and backward at the other. The sweep runs every asked entry and every step; the verbs draw no step, so they need one. It should fail if any wrong choice belongs to a same-question entry, or if checkTypedAnswer accepts it, whole or piece by piece. It then reloads the nouns, as the other tests expect.